In the fast pace, a noisy line or a pause inside a reply can make stray bytes look like a whole settings or table record, and that wrong record is taken as good. Fast reads and write read-backs should only keep a record they can trust. When doubt arises, they should still finish correctly.

Today each record step (readSetting, readMassive, checkSetting, checkMassive) asks once, and stepDone moves on through steps::next(step, version), which follows the row's onAnswer and skips the table below 220. At the fast pace a shifted or stitched reply can pass as a record. I'll have each record asked a second time in a row and keep it only when both replies agree byte for byte, because a shifted record does not come back the same twice. Comparing against a checksum would not catch bytes that happen to frame correctly. So I add four "Again" values after checkMassive in ActionType. Next gets a twice flag that routes a record step to its second asking, and firstAsking maps back, returning none for anything else.

The step table needs one row per new value, because of its static_assert. The new rows should leave the progress bar where the first asking left it. Their onAnswer should still skip the table below 220. In settleReply, a second reply that differs from the first should be refused and not accepted. That refusal, or any repeat during a fast read or write, should fall back to a full redo at the normal pace. A test should check that next with twice returns the Again value, and without twice returns the old step. It should also check that firstAsking returns none for ordinary steps.